The test fake service can hold a request unanswered: a canned answer with status 0 leaves it waiting, but nothing ever answers it afterwards. Tests need to release such held requests later with a 200 and a chosen body, so they can exercise slow or late server responses.

Today answerNext with status 0 makes serve take the canned entry, skip reply, and emit handled. The socket then just sits there. It is parented to the service, so it stays alive, but no code keeps a handle to it. A test that wants to see what the app does when the answer arrives late has no way to send it. My plan is to remember each held socket in a list and add releaseHeld(body), which empties the list and answers every one of them with 200 and that body.

I keep the sockets as QPointer, because the client may hang up in the meantime and the socket could be deleted. Releasing has to skip those null entries. I swap the list out with std::exchange before looping, so a release starts fresh and a request held during the loop is not answered by it. Header changes: include QPointer, declare the method, and add the held member. A test should hold a request, release it, and check that the late 200 reaches the app. It should also check that a socket whose client closed before the release is skipped.